The server has no echo-test room. A user should be able to join a configured room, speak, and hear their own transmission played back, so they can check their audio setup without needing another person. The room should be enabled by a setting naming it, and it should always exist.

TKivox owns every list as a unique_ptr member: restrictions, admins, callsigns, then RoomList. SetParams reads the guard settings, adds the static rooms to RoomList, and then launches the server. There is nowhere to hold a recorder that plays speech back. I want one parrot object owned by TKivox, not one per room. It gets the room name, Timing.ParrotRecordMs, the counters and a log callback, and RoomList learns about it through SetParrot. Because the rooms keep a raw pointer to it, the Parrot member has to be declared before RoomList. Members are destroyed in reverse order, so RoomList and its rooms go away first and never hold a dangling pointer. A forward declaration in the header is enough, because the full include only goes in the implementation file.

The parrot room should always exist. If the configured name is missing from StaticRooms, I append it. I use SameName for the check so a difference in case does not create a duplicate room. When ParrotRoom is empty, nothing changes from today. Tests should check three things: with ParrotRoom set, the room is created exactly once, even when it is already listed under different casing; with it unset, no parrot room exists; and shutdown does not crash.